When gammln or gammp get an argument outside their domain, they print a bare message ("Bad argument in gammln" or "Bad value in Fgamma!") to standard output with no line break. They then return 0.0 and the calculation carries on. The text ends up in the middle of the report and a wrong value moves on into the integrals. A NaN argument is not caught at all. These cases should stop the run through the project's usual failure path as a numerical failure, with the same messages kept.

Right now gammln checks `x <= 0.0` and gammp checks `x < 0.0 || a <= 0.0`. On a bad input each one writes its message to std::cout and returns 0.0. The current test confirms this: it captures the printed text and checks that the result is 0.0. It even shows gamm_inc(-1.0, 1.0) printing both messages one after the other, because the zero from gammp goes on into gammln. There is a second problem. Every comparison with NaN is false, so a NaN argument gets past both checks and goes into the series unnoticed.

I want these errors to go through the error path the rest of the code already uses. That means throwing Failure from common/failure.h with exit_status::numerical and the same message text as today. The eigensolver and the fast integrals are moving to Failure in the same way. To catch NaN, I'll write the conditions as positive tests that are negated: `!(x > 0.0)` in gammln and `!(x >= 0.0) || !(a > 0.0)` in gammp. This keeps the same bounds for finite values and also rejects NaN. Once the throw stops the run, gamm_inc(-1.0, 1.0) can only report the first message, "Bad value in Fgamma!". The doubled message goes away. The iostream include in the gamma source is no longer needed.

The test changes from capturing output to a table of cases. Each case checks that a Failure is thrown, with the exact message and status numerical. The cases are gammln at 0 and at -2, gammln at NaN, gammp with negative x, gammp with a = 0, and gamm_inc(-1, 1). Fgamma(0.0, 1.0) should still not throw. Any caller that relied on getting 0.0 back will now stop instead. Such callers probably exist somewhere in the integral code and need a look.